The terminal program leaves the terminal in a bad state in too many cases. If it is killed during the key wait by any signal that ends a process by default, not only the four usual ones, it must restore the saved mode and turn key reporting off first. It must also behave well under job control. A background job must never touch the terminal. The mode it saves must be the one in force when it reaches the foreground. After a key read, Ctrl+Z and Ctrl+C must work again at the total prompt. A broken output pipe must end it with the terminal as it was.

Today the signal test covers only SIGTERM, SIGHUP, SIGINT and SIGQUIT during the key wait. For each one it checks that the child dies by that signal and that the terminal mode equals `t.before`. It does not check that key reporting is switched off again. It says nothing about other signals whose default action ends a process: SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and real-time ones such as SIGRTMIN. Any of these can arrive from `timeout`, from a shell, or from resource limits. If the program only handles the four familiar ones, it probably dies raw with key reporting still on. The handler has to be installed for the whole set. Each handler has to undo the key reporting and the mode, reset the signal to its default, and re-raise it, so the parent still sees the true cause of death.

I widen the existing loop to the full list rather than writing one test per signal. The behaviour is the same for each, and SCOPED_TRACE already names the failing one. Before killing, I assert that `report_keys_on` was actually sent. After the exit I pump the pty and compare everything since `t.mark` with `report_keys_off`. That pins down that the terminal is restored, and also that nothing else is written after the restore.

SIGPIPE needs its own case. When output is a pipe whose reader has gone, the program should die of SIGPIPE on the next write of a result, before it goes raw. The test closes `t.output`, sends a key, and expects death by SIGPIPE with the mode untouched. This means the program must not ignore SIGPIPE and must not enter raw mode before showing the result.

Job control is the larger need. A job started in the background must not call tcsetattr or emit `report_keys_on`. It should get stopped the normal way, with state 'T', and stay killable: a signal followed by SIGCONT, as shells and `timeout` send, must end it by that signal. The mode has to be saved when the program is actually in the foreground. Otherwise it captures the shell's own editing mode from while the job was in the background and puts the wrong thing back. I model this with `shell_editing`, then restore `t.before` before `to_job()`, which is what `fg` does.

Stopping from outside during the key wait, with SIGTSTP, must restore the terminal before stopping. Moving the job to the background and back must behave correctly both times. On return to the foreground the program should re-enter raw mode and keep waiting. A lone Escape must still count as a key and not be swallowed as the start of a sequence. After a key is read, the total prompt must get back the canonical mode with ISIG. Then Ctrl+Z stops the program, input after `fg` is echoed and edited (the test expects "12\b \b3"), and Ctrl+C ends it by SIGINT.

The harness probably needs extending to support all this: `run_options` with `as_job`, `in_background`, `piped_output`, `shell_editing` and `totals`, plus `reaches`, `to_job`, `to_shell`, `raw` and `at_key_prompt` on `terminal_run`. I still need to check how the process group and the foreground group are set up there. The background cases depend on the child really being outside the terminal's foreground group.